While the zoom box is open and being dragged, a repaint of the drawing window (for example after another window moved off it) wipes the rubber band. The next move or Esc then draws it inverted in the wrong state and leaves stray marks. Also, closing the window with a zoom still open should end the zoom and release the mouse capture cleanly.

Today ZoomEH decides whether to erase the band from state_ alone. EraseBand redraws at end_ whenever state_ is BandShown, assuming the inverted band is still on screen. A repaint clears the XOR band, so that erase draws it back instead of removing it, and afterwards every toggle is out of step. I plan to track what is actually on screen with a drawn_ flag that DrawBand flips on every XOR pass, and to base EraseBand on drawn_. To tie this to repaints I'll have the handler answer UM_FEEDBACK_RESET, where the painted window has no band, so it clears drawn_ and redraws if the band should show, and UM_FEEDBACK_ERASE, where it erases. Both decline so other handlers still see them. The selection modifiers use the same messages to restore their modify colour.

The test in ZoomCommands starts a zoom (command 403), drags a band, and records the Overlaid() count. It then invalidates the whole window and checks the count is unchanged, moves again, presses Esc, and expects zero overlay. A second run drops the view mid-drag and expects GetCapture() to be null.